When the describe command fails, its error message goes straight to the error stream as raw bytes. If the message contains control or otherwise unprintable characters, for example from a file or model name, the terminal can be garbled or misled. Failure messages should be printed in a visible, readable form.

In `descrivi`, the `fallito` lambda writes `messaggio` unchanged to `errori`, followed by a newline and a flush, and then returns `uscita_fallita`. These messages probably include user-supplied text such as paths or names from the model. Any escape sequence or stray control byte in them would go to the terminal as is. The platform layer already has a `visibile` helper in "platform/visibile.h". I'm wrapping the message with it at this single point instead of escaping at each call site that builds a message, so every failure path in this function gets the same treatment.

I assume `visibile` leaves ordinary text alone. I still need to check how it treats non-ASCII UTF-8, because that shouldn't get mangled, and how it handles the trailing newline, which I keep outside the call. The success output on `uscita` stays as it is. A test should fail `descrivi` with a name containing an escape character and check that `errori` holds the escaped form, ends with exactly one newline, and that the return value is `uscita_fallita`.